The dynamic libcurl loader does not match the formatting used in the rest of the sources. Several Bind calls in the chain that fills the function table share a line. The curl_multi_poll forwarder runs past the line length the other files keep to. A line-length pass is being applied across the native wrappers, including the libarchive loader, the libusb bus and the WinHTTP-style client header, so they read alike and diff cleanly. This file should follow that style, with no change in behaviour.

Today Api() resolves each libcurl entry point with Bind and joins the results into one boolean, complete, with a chain of &&. Most entries sit one per line. A few pairs share a line: curl_global_init with curl_easy_init, and, near the end, curl_multi_cleanup, curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free packed two to a line. That is what a formatter with a wider column limit leaves behind.

The curl_multi_poll forwarder also keeps its whole signature on one long line. The sibling libarchive loader is being rewritten the same way, one Bind per line with the long archive_read_data_block signature wrapped, so I am matching that. I break the chain so every Bind stands alone, keep the && at line ends, and wrap the curl_multi_poll parameters with the continuation aligned under the opening parenthesis.

Nothing semantic may move. The order of the Bind calls must stay exactly as it is, because && short-circuits and the first missing symbol stops the chain before the "lacks a function" trace. The set of names bound must stay the same too. No symbol string may be touched, since a typo there would only show up at runtime on a machine whose libcurl is missing that function. The forwarder keeps its argument order and its CURLM_INTERNAL_ERROR fallback when Api() returns null.

No new test is needed. The existing build and any HTTP tests should pass unchanged. A quick check that the list of quoted symbol names is identical before and after is the meaningful verification.